Today the page's text gets into a capture in a second step. The JPEG is written, then read back from disk, rebuilt with the text layer inserted, and saved again. That doubles the file I/O and leaves a moment when the file exists without its text. The capture should be written once, with the picture and the text layer together, and the text layer's bytes should stay the same as now.

Right now withTextLayer serialises the lines, cuts the body into ChunkSize pieces, and builds each COM segment inline: marker, length as 2 + TagSize + chunk size, then Tag and the chunk. The encoder can't use that because the splitting is tied to splicing into an existing JPEG. I want to pull the payload building into textSegments. It returns each COM payload (Tag plus one chunk) with no marker or length, because libjpeg's jpeg_write_marker adds those itself. withTextLayer then only wraps each payload, with length 2 + segment.size(), so its output stays byte-identical.

The encoder takes the payloads and writes them straight after jpeg_start_compress. That puts them after JFIF, matching where withTextLayer inserts them. It has to do this in both the single-stream path and the split top-half path. The capture path then reads the page text before scaling and passes it in, and the read-back helpers go away. With empty text there are no segments, so the default argument changes nothing. A test should check three things on an encode(image, quality, lines) result: textLayer() gives the same lines back, the first segment is still 0xFFE0, and the decoded pixels match a plain encode.